The random script test skips records that the workspace judges to leave the document as found, so it never checks what happens when such a record is reversed. The undo processor reverses exactly those steps, and reversing must restore the very elements that were there, not merely equivalent ones.

In run_random_cls_script, when a step yields a record d, the test compares ws->leaves_as_found(*d) with whether the document still equals before.document. It then continues whenever there is no record or the record is judged unchanged. Only records judged to change something reach the part that reverses them and compares a full cls_ws_shot with before. That leaves the "no change" case unchecked. The undo processor probably patches such a step back, because it does not keep it. If reversing it put in alike but different elements, the earlier records would no longer find the elements they expect to take back, and the test would not catch it.

I plan to bail out early when there is no record, and call leaves_as_found once, holding the result in a local. When the record is judged unchanged, I apply d->reverse(), check the document against before.document, and then continue. The existing full-shot check stays for records that do change the document. I compare only the document, not the whole shot. Of the two checks the code already makes, that is the one used for unchanged records, and I am not sure the layout state before it would match.